When the session manager asks whether the session may end, the open memo editor's text is kept as a draft. But if the session then closes the editor window, the draft is lost. The draft should survive the editor being closed for the session. If the log-out is cancelled and the user later stores or cancels the memo, the now-stale draft should go away.

HandleQueryEndSession saves the settings and calls KeepDraft, but it leaves SessionEnding unset. SessionEnding is the flag that tells windows closing along the way to keep the draft. So when the session goes on to close the editor, the close path probably treats this as an ordinary close and drops the draft that was just written. The simplest fix is to set SessionEnding already at the query, so that closing for the session keeps the draft.

That alone is not enough. A query can be cancelled, and SessionEnding then stays true, so every later close would keep the draft. The draft should end only on an explicit decision: TForm2::Button1Click (OK, after StoreReplacingCopies) and Button2Click (キャンセル) should both call RemoveDraft. I also need to update the comment on SessionEnding and check how the existing close path uses it. The test opens the editor and types text. During the modal it runs HandleQueryEndSession and then closes the window, and it expects the draft to hold that text. A second run stores the memo with OK and expects the draft file to be gone.